The Talon FEC accumulator and the symbol-error FEC accumulator each keep their own copy of the same codeword bookkeeping: counts E and F, codewords, the codeword ratio, and the error histogram. Collect it in one shared place so the two sections cannot drift apart, and keep the reported cumulative values unchanged.

Today, on a locked read, Talon_FECAccumulator::update adds countE, countF and codewords into its EntryTotals. It also keeps the countESum and codewordsSum doubles, recomputes codewordRatio from them, and folds the histogram into BinTotals. Locked or not, it then writes cumCountE, cumCountF, cumCodewords, cumCodewordRatio and the histogram back. FECAccumulator::update repeats those same lines word for word alongside its own countC, countD and rate sums. Both sections use identical field names, so I can pull this block into a small struct with templated Add(section, entry) and WriteTo(section, entry). Each EntryTotals then holds one member called codewords. A shared base class would not fit, because FECAccumulator mixes other fields between them and updates the rate averages in between.

The order has to stay the same. Add runs only under the locked branch. WriteTo runs every read, after elapsedMs is written. The ratio stays 0.0 until the first locked read, which is the existing behaviour. Both headers need the new member, and CodewordTotals is declared in the header where BinTotals lives. A test should feed locked and unlocked reads and check that the cumulative fields and histograms match the old output exactly.